The UI test for looping tour playback only waits a fixed 600 ms after playback starts and then assumes a full round has passed. On a slow or loaded machine that guess can be wrong, so the test can pass without ever seeing a loop. It should confirm that the camera really reaches the end of the tour and wraps back to the start before checking that playback is still running.

Right now the loop case turns looping on, sets the duration to 0.5, clicks play, and waits until Boxes(window) differs from the starting camera. It then sleeps with QTest::qWait(600) and checks that finished.count() is still 1 and the button still reads "&Stop". The 600 ms sleep stands in for "one round has gone by" but never checks it. If the animation runs late, the assertions can run before any wrap-around, and the test proves nothing about looping.

I'd rather watch the position field than poll the camera through Boxes. I connect to positionBox's textChanged and parse each value into a CVector3, which means including geometry/vector3.h. The last key sits near z -6 and the first near z 10, so I set a near-end flag once z drops below -4.5. After that, any z above 0 means the next round has started. I wait on that flag with kStepTimeoutMs and print "no second round" on failure. Text that fails to parse is skipped. I disconnect before clicking stop so later camera changes can't touch the captured locals. The existing finished-count and button-text checks stay the same.